Tall viewports such as LED strips currently get an analysis field in full proportion to their height, with no upper bound. A standing strip therefore costs far more to analyse than a portrait camera does, and an extreme one asks for a field the GL refuses, so the frame fails. The field should be squashed to a fixed maximum height, and to whatever the GL context can actually hold, while ordinary portraits up to 1:2 keep their exact proportions.

Today `FieldSize` scales the height as viewport height times 480 over width, with a floor of 16 and no ceiling. A 1×100000 viewport asks for 48000000 rows, and the target creation simply fails. I want a bound of twice the field width, which is 960, so a 9:16 camera still gets 853. I also want the bound lowered to what `GL_MAX_TEXTURE_SIZE` allows once the flow-terms margin is added on both sides. Querying the GL on every frame is wasteful, so I read the limit once in `Init` and keep it in a member, `fieldHeightLimit_`. That member defaults to `kMaxFieldHeight`, so a frame that runs before set-up still has a sane bound. If the query yields 0 or a negative value, the limit falls back to 960. A tiny texture size still gives at least 16. `Render` passes the member into `FieldSize`.

While I am in this header, I am also separating two orders that `components_` currently carries together. `ChooseEffectTarget` walks the kFinish entries in frame order to find the first component offering a target. Because of that, debris has to come before output in the frame list just to win the offer. I want the frame order to be blit and then debris, with only the owner drawing, while debris still takes priority when it runs. A separate `effectTargetOffers_` array with debris first lets each list state one thing.

The tests need to cover several things. They should check landscape, lying strips raised to 16, portraits kept exactly up to 1:2, and standing strips squashed to 960. They should check the height limit derived from texture sizes, including 968 versus 967 and the 0 and negative cases. They should check that a limit larger than 960 never lifts the bound. The old test asserting no upper limit has to go. The lifecycle test that relied on an oversized field failing should now drive the field component directly.